Outlining a thin stroke is slower than it needs to be. Every path is first flattened into polylines: all points, then contour bounds. A second pass then turns those polylines into segments, which writes every point twice and walks it again. Most thin strokes lie wholly within the kept box and need no cutting, so that middle stage does no useful work for them. I want those strokes to go from curves straight to segments. The segments must be exactly the ones the current route gives, and a path with a non-finite point must still fail without touching the caller's output.

Today the `Flattener` writes straight into a `Polylines`. `ensure_open` pushes a contour record and its first point. `line_to` and each cubic piece push more points, and `close` and `end_contour` set the contour's `closed` flag and `end` index. `flatten` wraps this in the walk over tags and data, tracks the control-point hull, and clears the output when a point is not finite. For a thin stroke the caller then cuts the polylines to `keep` if they reach outside, and turns them into segments between distinct neighbouring points. Inside the box that whole polyline form is just a staging buffer.

I will make the `Flattener` generic over where its output goes. It will call `begin`, `point`, `points` and `end` on a sink. One sink rebuilds the polylines exactly as now, so `flatten` keeps its behaviour. A second sink emits segments as the points arrive. I will move the tag walk into a templated helper that both entry points share. The other way would be to speed up the polyline-to-segment pass, but that still stores every point once for nothing. With a sink the cubic code stays in one place, and the compiler can inline either sink.

The segment sink has to match the current conversion exactly. It skips a point equal to the previous one. A contour of a single distinct point gives a segment from that point to itself. I write that degenerate segment at `begin`, and when the first distinct point arrives I overwrite its end instead of adding a new segment. A closed contour whose last point differs from its start gets a closing segment. For cubics, the flattener will collect one curve's points in a reusable thread-local buffer of `MAX_PIECES` points and pass them in one `points` call. The sink handles the dot case one point at a time, makes sure there is room for the rest, and then runs a tight loop on local copies of its write pointer and last point. The segments go into a thread-local scratch vector, and only when the walk succeeds are they appended to `out`. A non-finite point therefore leaves `out` untouched, as the new declaration promises. While reworking `close`, I will have it end the contour itself and clear `open_` directly. The reset of `open_` in `move_to` can go, since `end_contour` already clears it.

In the outliner, a thin stroke will try this direct route first. If the hull lies a pixel inside `keep`, or no segment end lies outside it, the segments are final. Otherwise I trim `out` back to where it started and take the existing flatten-then-cut route. That costs a second flattening only for strokes that really leave the box, and those are probably rare. The hull-inside test becomes a small lambda so both routes share it. The check on segment ends is sound because those ends are exactly the flattened points minus repeats, which are the points the existing check on polylines looks at.

Other code probably wants this too, such as a painter that outlines draw by draw for a single band. I still need to check that `Edge` is visible from the flattening header, since the new declaration uses it.

A test should build paths that hit each edge case: a closed contour with a repeated corner, a lone point followed by another contour, a curve whose control points leave the box but whose points stay inside, and a curve that really leaves. For each path it should compare the outliner's edges, one by one, with segments derived by hand from the flattened and possibly cut polylines. It should also check the thin half-width and that only the curve that leaves needed cutting.